"Send New" decides whether to send the DSP before any MCU load happens. When the radio sits in its boot loader it reports no DSP version, so a DSP that is already current gets sent again. The DSP should be sent only if it is still newer than the version the radio reports once the MCU load is done.

Today PlanSend with SendButton::Newer sets plan.dsp by comparing the DSP file against state.installed[kKindDsp] at planning time. That version is 0 when not yet read and 999 when unavailable. In all those cases the DSP is resent even when the radio already runs it. After an MCU load the radio is contacted again and reports its real DSP version, so the decision belongs there. When the MCU goes, I'll keep the DSP in the plan whenever a file is found and mark it dspOnlyIfNewer. I'll also store dspVersion so the plan can be judged later with DspStillWanted(plan, installedDsp), without keeping the whole page state.

"Send all", or a plan with no MCU load, stays unconditional as before. The command-line RunLoads needs the plan pointer on its DSP SendPart, and probably the page does too. Tests should cover three things. First, a boot-loader plan with the installed DSP equal to the file, newer than it, or older. Second, unknown versions (0, 999) still send. Third, "Send all" sends a current DSP.